The credentials CSV tests only cover a failed append through /dev/full. Two other failure paths have no tests. The first is a day's file name that is already taken by a directory. The second is a header write that fails while the day's file is being created. For both, we want it fixed down what happens: the exact system error is reported to the caller, and nothing on disk is removed or damaged. Without these tests, a later change could replace the real errno with a generic failure, or clean up the file on error, and nothing would catch it.

Today the suite checks header layout and row alignment. On Linux it also checks that an append which hits /dev/full passes the system's error on. It never checks what happens when creating the day's file fails, or when the file name exists but is not a regular file. Those paths probably run through the same error-reporting code, but nothing pins them down. I still need to read the create and export code to confirm that each one returns base::os_error with the real errno and does not map it to something else.

For the directory case I create a directory at kTodayFile before anything else runs. Start-up sees that the name exists and treats the file as already there, so create_credentials_csv returns true. That is the behaviour I want to record, not hide. The export_record call that follows has to open the path for writing and gets EISDIR back. The test expects exactly base::os_error(EISDIR), and it checks that the directory is still a directory and still empty afterwards. This needs no special platform feature, so the test sits outside the Linux-only block.

For the header write I want a file that can be created but refuses every byte. /dev/full does not work here, because creation itself would follow the symlink instead of making a new file. A file-size limit of zero fits: opening succeeds and the first write fails with EFBIG. The kernel also sends SIGXFSZ at that point, and that signal would end the test program, so I ignore it first. I restore both the limit and the old handler right after the call, before any assertion can return early. The test expects EFBIG, exactly one file in the directory (the day's file), and that file empty. In other words, a failed header write keeps the file and does not remove it.

This test depends on getrlimit and setrlimit, so it goes inside the existing Linux guard, and the sys/resource.h include gets a Linux guard of its own near the top. The csignal include is needed for std::signal.